A lookup combo bound to a required field can be emptied by the user, whether through the Delete or Backspace key, the clear button beside it, or choosing index -1. Such a box should hold its value once it has one, while code can still clear it.

Today DbLookupCombo empties itself on user action in three places. The event filter turns Delete and Backspace into userChanged(QVariant()). The clear button's clicked handler does the same whenever the box isn't read-only. chooseIndex sends an empty value for any negative index. Hiding the clear button with setClearButtonVisible doesn't help, because the keys and chooseIndex(-1) still clear the box. So I'm adding an explicit property, setEmptyAllowed and emptyAllowed, backed by m_emptyAllowed, which defaults to true so existing forms keep behaving as before. I'm guarding only userChanged and leaving displayValue alone, so programmatic clearing still works.

In the key filter I still return true for Delete and Backspace when emptying is disallowed, so the combo doesn't handle those keys itself. The clear button's enabled state now depends on two inputs, so both applyReadOnly and the new setter compute !readOnly && m_emptyAllowed. Tests should cover all three user paths with emptying disallowed, the button's enabled state across the read-only/empty-allowed combinations, and that setting the value from code to empty still works.